Channel names in the attribute registry need consistent case-insensitive matching for non-ASCII names. "STRASSE" and "straße" should count as the same channel, so registering both under one identifier fails as a duplicate, and a lookup by either spelling finds the one stored as "STRASSE". Greek capital and small alpha must stay two distinct channels. Listing channel names should put Latin names first, then U+0391, then U+03B1. Separately, when a typed lookup hits the wrong attribute type, the error should name the attribute's identifier and channel, so callers can tell which attribute failed.

The registry keys attributes by identifier and channel name, and `getChannelNames` returns them in key order. The behaviour I want for non-ASCII names is specific, so the test has to pin it down exactly. "STRASSE" and "stra\xC3\x9F\x65" must be one key. Adding the second must throw `kDuplicate`, and looking it up must return the attribute whose stored name is still "STRASSE". The Greek pair "\xCE\x91" and "\xCE\xB1" must stay two keys, giving a size of 3. The order must be Latin first, then U+0391, then U+03B1. The comparator and the folding probably live in the registry source, and I still need to check how keys are compared there. The test fixes the observable contract either way: uniqueness, lookup by the other spelling, and listing order. It also shows that the original spelling is preserved.

The typed-lookup test in `TypedLookup` currently compares only the text before "ordered_data". That checks the location prefix and ignores the rest of the detail. I want the whole detail pinned: the location prefix, then a uint32 usage item for `kUsageTypeAttributeIdentifier` with value 1073741824, then a string usage item for `kUsageTypeChannelName` with "AI0", then `kSectionEnd`. Exact equality also catches stray or duplicated items, not just a missing one. This fits the attribute-side tests, which now expect a failing setter hook's error to gain the identifier and channel exactly once, and the not-gettable errors to carry the identifier.

Edge cases I am covering: a fold that changes length (ß to "ss"), and letters outside Latin. I am also checking that the stored spelling is kept rather than replaced by the folded form. A possible follow-up is a mixed case where the ASCII and non-ASCII parts differ, but the ß case already catches a naive byte-wise ASCII fold. The error-detail check depends on the registry appending items in identifier-then-channel order, so I need to confirm that order when I wire it up.